The users list window still carries its own copy of the list-window plumbing. It builds its popup menu and commands by hand, ties each button to its command one at a time, wires the grid's right-click menu, runs its first-show step from a private show hook, sets the grid focus itself, and silences its children in the destructor. Other list windows (the reference lists, budget and expense windows) are moving to one shared base for all of this. The users list should behave the same as they do and stop repeating that code, so that fixes to the shared behaviour reach it too.

Right now TfrmListUsers derives straight from QDialog and does everything by hand. It creates PopMenu as a QMenu with an object name. It makes mnModif, mnDelete and mnClose through MakeCommand, adds them to the menu around a separator, and calls BindButton for btnModif, btnDelete and btnClose. It sets Qt::CustomContextMenu on grdUsers and connects customContextMenuRequested so the menu pops up at the mapped viewport position. It overrides showEvent with an m_shown flag to call FormShow once under RunGuarded. FormShow itself ends by focusing grdUsers, and the destructor calls SilenceChildren.

TRefListForm, TfrmAddDep and TfrmListBudget have the same boilerplate, and they are being moved onto TListWindow. That base offers PopupMenu(), AddCommand(name, caption, handler, key, button), PopUpMenuOn, SetFirstFocus and a FirstShow hook that runs FormShow. The ref list form calls TListWindow::FirstShow from its own override, which suggests the base owns the once-only show logic and probably the child silencing in teardown. The users window is a plain case: no extra first-show work and no shortcuts. So I change its base class and rebuild its setup from those calls.

I could have kept the showEvent override and only swapped the menu code. But that leaves two first-show paths in the project, and the base would then also run FormShow, which risks running it twice. Dropping the override, m_shown, the focus call in FormShow and the destructor body lets the base own them. The destructor becomes defaulted on the assumption that TListWindow silences children. That assumption needs a check against the base, because the old body guarded against signals firing on half-destroyed children.

Order matters. AddCommand appends to the popup in call order, so I add mnModif and mnDelete first, then call PopMenu->addSeparator(), then add mnClose. That keeps the old menu layout. Each command is passed its button so the base binds it the way BindButton did. The double-click and btnMenu connections stay as they are. PopUpMenuOn(grdUsers) replaces the context-menu policy and the connect. I still need to confirm it maps from the viewport the way the old lambda did. SetFirstFocus(grdUsers) replaces the focus call, which now happens after FormShow rather than inside it. That should make no visible difference. The header must drop the showEvent declaration and m_shown, and it probably needs to include the TListWindow header. Execute still builds the dialog and calls exec, so TListWindow must remain a QDialog.

A test should pin down a few things. FormShow runs exactly once when the dialog is shown, even after hide and show again. The popup holds the Ajouter/Modifier and Supprimer l'enregistrement items, then a separator, then Fermer. Clicking each button triggers its command, so Fermer closes the window. A right-click on the grid opens the popup. The grid has focus after the first show. Destroying the window while the model is live emits nothing into deleted widgets.